The file system abstraction can only open a file for reading. It cannot tell whether a path is a file, a directory or missing, and it cannot list a directory's files. Engine code needs both, and needs them to behave the same against the real disk and the in-memory test file system.

The in-memory file system keeps a flat map, files_, from full path to file, and its only real operation is openForReading. The abstract FileSystem is gaining two pure virtuals, kind and listFiles, so MemoryFileSystem will not compile until it implements them. It has no explicit directories, so I treat a directory as any "dir/" prefix of a stored path, as the header comment says. An exact key match means File. Otherwise, if some key starts with the path plus a trailing slash (not doubled when the path already ends in "/"), the answer is Directory, and failing both it is Missing. I never return Other here, since memory holds nothing but files.

For listFiles I scan the map for the same prefix. I keep the remainder only when it is non-empty and has no further '/', so that subdirectories' contents stay out. The map is probably ordered, so names come back sorted, which the interface permits. An empty directory string matches top-level names. Tests should pin a nested path reporting Directory, the exact-file case, a missing path, a trailing slash on the directory, dot-files being listed, and nested entries being excluded.